When dialog ads are configured, the log line records the ad link as a full address. Other log lines that carry addresses (web views, browser opening, share) are getting the same treatment. The link should be reduced to a form suitable for the log, so full addresses no longer land in logs.

In AdvertisementManager::setDialogAds, the link, text and frequency go into members, and cocos2d::log then prints dialogAdsLink, dialogAdsText and minutes verbatim. The link can be any address handed in by the caller, so whatever it carries ends up in the log as is. The project is adding cocos2d::network::addressForLog, and the web page parser, the web view preload, the desktop browser opener and the LINE share fallback all switch to it. This call site should match them so there is a single rule for how addresses appear in logs.

I only pass the link through that helper. The text and minutes stay unchanged. That keeps the format string and argument order the same, and only the first value changes. The stored dialogAdsLink itself is left untouched, so later use of the link is unaffected. An empty link, which the member can hold, still has to log cleanly. That depends on how the helper treats empty input, so I should check it. A test would set dialog ads with a link and check that the captured log shows the reduced form rather than the raw link.